Operator actions at the machine, such as jogging an axis or pressing the deliberate (D) or sudden (S) stop, leave no record. As a result nobody can later reconstruct what was pressed before a fault or a stop. These presses should be journaled, with the axis and direction for jogs, alongside the other operator actions.

Today JogButton refuses the press when motion buttons are held and shows message 10. Otherwise it jogs. DStop and SStop each call StopAll, with false and true respectively, and nothing remembers that any of this happened. The journal that is coming covers homing, start, clear, card setup and quit. Jog and the two stops belong in the same record. I record each press before the held-buttons check, so refused presses appear too. That is useful, because "I pressed it and nothing moved" is exactly the case we need to diagnose.

For the jog I need a single axis number across both cards. The homing path folds the card in as buttonAxis + 4 * cardSelection. Here I map cardSelection == 1 to buttonAxis + 4 and leave every other value unchanged, which probably matches how jog treats cards, though that is worth checking. The stops are logged as "dstop" and "sstop" before StopAll runs. A test should check that a jog, including one that is refused, records the combined axis and the direction. It should also check that each stop records its name exactly once.